The tape session end-to-end test answers the "New tape?" and "Open LONG TAPE?" questions by pressing Return and expecting their first button. The program is now changing so that no key gives an answer that cannot be undone. Return is also the deck's rewind key and gets pressed often, so it must not clear or replace an unsaved take. Once that lands, the test would hang or fail. It should answer these questions the way a person would, by clicking the first answer, and it should still cover the whole record, save, new, open, play and split flow.

Today the test records an unsaved take and clicks NEW. It waits for a window titled "New tape?" and sends Return, relying on Return to pick the first button, NEW RIRI. It does the same later for "Open LONG TAPE?" after picking LONG TAPE from the OPEN menu. Under the new rule, Return on these boxes gives nothing: only SAVE & QUIT and SAVE & RESTART keep Return for their first answer, because that answer keeps the take. So the waits for the questions to close would time out.

The harness now has clickFirstOfTwoAnswers. It waits for the box's WM_STATE to read Normal, then clicks a point just left of the middle, near the bottom, where the first of the two side-by-side buttons sits. I'll use it here. To do that I need the window id, not just the fact that the window exists. So I keep the id from findExactWindow in a juce::String question declared once, and reuse it for the second question. I could send a different key instead, but no key is meant to answer any more, so a click is the only honest path. Pressing Tab and then Space would lean on focus details the deck test doesn't promise.

Edge cases: the question window may be found before it is mapped, and clicking too early would miss. The mapped-state wait inside the helper covers that, and if it fails the test reports "the question never mapped". The existing waits that the window disappears stay as they are. They show the click really answered the question, and the later OPEN steps still check that the tape was cleared and the long tape opened.